The weights blob inside an in-memory model package (the .kpkg files, both per-model and the combined one) currently lands at whatever offset the FlatBuffer builder happens to give it. Because of that, a runtime that maps or loads a package at a page boundary cannot use the weights where they lie and has to copy them out. The weights data of every model should start on a 4096-byte boundary within the package file, for single-model and multi-model packages alike. The tests should check this so it cannot quietly regress.

The test helper packagedWeights reads a package, verifies it with korvanrt::verifyPackage, finds the model, and returns the weights vector of sub-partition 0 as a string. The test only compares those bytes with the written weights file, so it says nothing about where in the file they sit. On the builder side I am going to force the weights vector's alignment to a page (kWeightsAlignment, 4096). I will also add one alignment's worth of slack per weights entry to memoryPackageBound, so the up-front buffer reservation and the 2 GiB refusal still account for the padding.

Every offset that matters is taken relative to the start of the file. A FlatBuffer built back to front only aligns relative to the end of its buffer, so it is the builder's ForceVectorAlignment that has to give file-relative page alignment. The test must measure the same thing: the offset of the weights data from the beginning of the loaded bytes, not an absolute address. The std::string backing those bytes carries no page alignment of its own, so only the difference data->data() minus start means anything. That is why I will have packagedWeights return both the data and that offset, in a small struct, instead of returning a pointer or only checking the bytes.

The test should pin down two things for each model's own package: the bytes still equal the written weights, and the offset modulo 4096 is zero. For all.kpkg, where several models' weights are stacked one after another, I will check the offset of each model's weights by name, so a later model is not left out of alignment behind an earlier one. The existing check that the file equals buildMemoryPackage's output stays in place.